Adding a readable or writable file format today means editing several places that each know every type: the command-line handler setup has its own switch that builds each format's handler, the `--source-type` option keeps its own name table, the transformation driver switches on the target type, and the preview code rebuilds readers by casting to each handler class. These places can drift apart, and the command-line path carries format-specific special cases, such as the SPRING structure variant and the image background. Building handlers should be driven from one description of the file types, so that a new format is added in one place.

Today `MakeHandlers` does two jobs in one switch on the resolved source type. It checks the options and turns them into settings. It also builds `MyFileASCII`, `MyFileArcGrid`, `MyFileDBF`, `MyFileSHP`, `MyFileSPRING` and `MyFileImage` objects directly. The targets come out of the same switch in uneven ways. Tables and grids fall through to a shared `MyFileASCII` target. dBase, shape, SPRING and image return early with their own targets. The binary grid path even requires `--target-columns` with the message "an ASCII table target needs". `--source-type` keeps a private table that maps "ascii", "grid", "dbf", "shp", "spring", "image" and "bingrid" to type codes. The driver and the preview code hold similar per-type knowledge, so every format is described three or four times.

What I want is a central file type table, in a header I'm calling `formats/file_types.h`. It gives names, option names and the target type each source writes to, plus two factories, `MakeSourceHandler` and `MakeTargetHandler`. They take a `HandlerSetup` value that holds whichever settings the type needs: `TableSetup`, `ArcGridSettings`, `DbfSettings`, `ImageSetup`, `BinGridSettings` or `NoSetup`. With that in place, the CLI only has to turn options into setups, and construction moves to one place. The option parsing becomes `FileTypeFromOptionName(value)`, and a negative result still produces the same error text. I considered keeping the switch and just moving construction into helpers. That would leave the dispatch duplicated, and it would keep the SPRING and image special cases in the CLI. Passing the source handler to `MakeTargetHandler` lets the factory read what the target needs from it, such as SPRING's structure variant or an image's no-data background. So the CLI no longer calls `IsValid` or `ImageTargetBackground` itself.

The dBase branch is long and entirely about validating options, so I'm moving it into a local `DbaseSetups` helper that fills both the source and the target setups. Its checks and messages stay as they are, in the same order: missing fields, missing `--export`, an unreadable table, unknown fields, mismatched height fields, the replace and new/append rules, and the 10-character name limit. The image branch still rejects a target without an image extension. It now puts the format into the source setup, and puts the background colour with its given-on-the-command-line flag into the target setup. That way the factory keeps the rule that an explicit colour wins over a GeoTIFF no-data value. Grid clipping stays where it is, on the `ArcGridSettings`.

After the handlers are built, I take `out.sourceType` from `out.source->Type()` for every type, not just binary grids, because a GeoTIFF grid is read by the image handler. `out.geographicSource` comes from a virtual `FixesGeographicSource`, and `out.twoStepDbase` comes from `IsTwoStepTarget` on the target whatever its type. Those need to be virtual on `MyFile` and should probably return false by default, which I'll have to confirm. The target is built from `out.targetType`, so I need to make sure that is already resolved from the source type before this point. An ASCII table target gets its `TableSetup` only when `out.targetType` is `kFileAsciiTable`. One behaviour to watch: the binary grid branch no longer checks `targetLayoutGiven` before it goes on. I need to decide whether that check belongs elsewhere or whether an empty layout is acceptable. If either factory returns null, the result is the existing "cannot be transformed" failure.

Other code has to follow. The driver's per-type hand-over switch probably becomes virtual writes plus a companion-file list. The preview's dynamic_cast chain should give way to something handler-driven, and the includes of the per-format headers can go.

Tests should pin the table down. For each type: its name, option name and target type, and that `CanWrite` holds for the target. The source factory should give a handler with the right `Type()`, `Path()` and not-a-target flag. Single point should give its name but no target and no handler, and out-of-range types should give no traits. Unknown option names like "" or "txt" should give -1. A mismatched setup, such as a dBase source with `NoSetup`, should give null, and so should a target for a read-only type.